Picking up a slow-down bonus should not make the car's rear flares appear when they are hidden. The flares should stay as they were, with the right flare matching the left one, so a dark car does not suddenly show rear lights. The slow-down itself must still activate and clear any pending slow time.

The slow-down path in CPPlayer::CheckBonuses probably changes the rear flares' visibility itself, most likely turning them on, instead of honouring the state they already have. I still need to check exactly how it finds the "lflarerear" and "rflarerear" children and what it sets them to. The fix is to read the left flare's current visibility and apply that same value to the right flare. Forcing both flares on, or leaving both untouched, would each be simpler. But the first is the bug itself, and the second would not keep the pair in step. The activation itself stays as it is: slowActive becomes true and slowTime drops to zero.

For the test I give the Bonuses fixture two CPGameObject members named after the flares. I declare them before player, so they are destroyed after it, because player keeps pointers to them as children. The test sets sideFlags to kDark and slowTime to 2.5, then picks up a "glow2" bonus twice. Once the left flare starts visible and once hidden, and the right flare starts visible both times. Each pass checks slowActive, that slowTime is zero, that the left flare is unchanged, and that the right flare equals the left.